The export job keeps its own private helpers for posting a heap record to a window and freeing it when the message is discarded. A preview run is being added that needs the same post-or-free behaviour. The logic should live in one shared place, so both jobs agree on who owns the record.

Today the export job's anonymous namespace defines PostRecord and FreeRecord. PostRecord posts a unique_ptr's raw pointer as LPARAM and releases ownership only when PostMessageW succeeds. If the post fails, the unique_ptr frees the record on this side. FreeRecord is the deleter that RegisterExportPayloadDeleters hands to RegisterPostedPayloadDeleter for WMU_EXPORT_PROGRESS and WMU_EXPORT_FINISHED. The processing controller is about to call RegisterPreviewPayloadDeleters too, and the preview side will need exactly this pair. Copying them into another file would let the two drift apart on the release-on-success rule.

So I am moving both templates into a shared header, app/posted_record.h, and including it here. The deleter registrations will use FreePostedRecord<ExportProgress> and FreePostedRecord<ExportResult>. The post helper keeps its name, and the remaining calls in this file need no renaming. The export behaviour itself should stay the same. A test should pin down two things. When the post fails, the record is freed exactly once and not leaked. When the post succeeds, the registered deleter frees a dropped message's payload.